Files and folders whose names contain non-ASCII characters (accents, CJK and the like) can't be imported or built on Windows. Building from such a folder, dropping it on the program, or reading a picture with such a name fails as "cannot read" or not found. Any Unicode path should work, because users name their photo folders in their own language.

In this file, CheckFileSize, ReadWhole and HasExtension build their filesystem objects straight from a std::string. fs::path(std::string) and std::ifstream(std::string) read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name turns into the wrong wide path. The file size check then reports an error, or the stream does not open. I want every path string in the program to be UTF-8 and turned into a path only through fs::u8path. The ifstream gets the fs::path, not the string, so it opens the wide name.

This only helps if the strings really are UTF-8. main's argv comes in the ANSI code page, so main has to build the arguments with a helper that yields UTF-8 instead of copying argv. Build and DroppedOn also need u8path.

A test should import a folder and an image whose names have non-ASCII letters. It should also check HasExtension on such a name. Error text still uses the original string.